The PLU range benchmark only reports a ratio of elapsed time to line time, and its goal of 1.25 still allows a lot of dead time on the line between a reply and the next request. I want a stricter goal of 1.10 for both reads and writes at 115200 and 19200 bit/s. The benchmark should also print how much idle line time each PLU exchange costs, in milliseconds, so that when the goal is missed we can see how much slack remains per exchange and not just the overall ratio.

Right now, for each direction and speed, the benchmark runs a 1000-PLU range through the in-process register. It computes ratio as run.Seconds over lineSeconds and marks a run as met when it succeeds with a ratio at or under Goal, which is 1.25. It then prints the elapsed time, bytes out and in, line time and ratio. A ratio shows how far off we are, but not what that means per exchange. An exchange here lasts only a few milliseconds, so the figure that guides tuning is the gap between a reply's last byte and the next request's first byte, counted on both sides of the pseudo-terminal.

That gap is simply total minus line time spread over the exchanges. So I compute idleMs as (run.Seconds − lineSeconds) × 1000 / PluRange and print it ahead of the ratio. This divides by the number of PLUs, so it treats one exchange per PLU. That holds for reads, and for the quiet view's writes of the constant fields. If a scope sent two commands per PLU, the figure would be per PLU, not per exchange, so the label says "a PLU". A failed run still prints the number, but the TRANSFER FAILED tag marks it as meaningless.

I lower Goal to 1.10, because the other work on purging and serial latency should probably shrink that gap. I also update the header comment to describe the idle figure and the new goal, and I move the ShellSettings include into sorted order. No new test is needed. The benchmark itself is the check, and a ratio above 1.10 now clears allMet.